velmora-cal assumes the data folder is the current directory unless --dir names one. So running `velmora-cal import invitation.ics` from ~/Downloads treats Downloads as the calendar. The tool should find the calendar's own folder from anywhere: VELMORA_DIR first, else $XDG_DATA_HOME/velmora (only when that path is absolute), else ~/.local/share/velmora. A command that writes should create a missing folder with mode 0700 and name it. A command that only reads should report that the folder is missing and create nothing. Each command also needs its own --help, and malformed options should fail with a one-line usage error.

Today every command runs against the current directory as its data folder. The import and export runners take a raw word list plus a `here` string for resolving relative file names. That is fine when the launcher or a script changes into the folder first. A user at a shell usually starts somewhere else, and velmora-cal then reads or writes a MemoData.txt in that spot, which is the wrong place. The fix is to settle the folder once, before any command runs, in a fixed order: --dir, then VELMORA_DIR, then XDG_DATA_HOME/velmora, then $HOME/.local/share/velmora.

The order needs care at the edges. The XDG spec says to ignore a relative XDG_DATA_HOME, so `XDG_DATA_HOME=xdg` must fall through to the HOME default. It must not create an `xdg` folder under wherever the user stands. A relative --dir is resolved from the starting directory: `--dir ../../mine` from Downloads lands on the test's `mine` folder, and it still beats VELMORA_DIR. With neither HOME nor the variables set, there is nothing to fall back on, so the tool exits 1 with a single line saying HOME is not set.

Whether to create a missing folder depends on the command. An import, or `holidays update`, is the user asking to put something there. These should create the folder and its parents with mode 0700, matching what the launcher does, and the report should name the folder so the user learns where it went. A read such as `day` or `search` should exit 1 with one line: the folder does not exist yet, start the calendar once or pass --dir. It must not leave an empty `.local` behind. Creating the folder on every command would be simpler, but it would hide a mistyped path.

Doing this well means parsing all options in one place instead of each runner walking its own word list. RunImport and RunExport then take parsed options, and the stricter checks follow from that. An empty `--dir=` is rejected, as are an option given to the wrong command (`day --year`), an unknown short option (`list -3`), and a value attached to a flag that takes none (`--no-holidays=1`). Help also becomes per command. `search --help` shows `--year Y` but not import's `--dry-run`, and `--help` alone gives the overview without option details. `--help` must win even over an earlier bad option, so `--bogus holidays update --help` prints that command's usage and exits 0.

The existing tests run in the data folder and rely on the current directory. The shared Cal helper should also pass VELMORA_DIR pointing at that folder, so those tests keep working whatever the folder rule does. The Japanese wording of some messages changes at the same time, including the month error and the missing-DTSTART note, so the locale test's expected strings need updating.

The new test builds a fake HOME with a Downloads folder holding an .ics file and runs from there with TZ and LANG pinned. It should first check that a read fails cleanly and creates nothing. It should then step through a table: an import that creates the default folder, a search from elsewhere, a relative XDG_DATA_HOME being ignored, an absolute XDG_DATA_HOME, VELMORA_DIR with the Japanese report, --dir over VELMORA_DIR in a dry run, `holidays update` creating nested parents, and the missing HOME. For each row it should check the status, the message, that stderr has no lines on success and exactly one line on failure, and that Downloads never gets a MemoData.txt. At the end it should check that the created folders are owner-only and that no `xdg` folder appeared in Downloads.